The settings model (the stored settings, their column table and load order) lives inside the app layer today, under app/ and in the app namespace. Code outside the app layer that needs that model, such as tests working with the settings file, has to depend on the app. The model should stand on its own as a settings component with its own headers and namespace. The app's binding between settings and window controls should then use it from there. Its behaviour must not change: the same values reach the same controls, in the same order, and are collected the same way.

The binding code copies settings into window controls and reads them back. applySettings walks settingsLoadOrder() up to loadSteps, finds each column's control through controlName and settingControl, and hands it to applyValue. applyValue switches on StoredForm. collectSettings starts from Settings::initial() and reads every column in settingsColumns() through collectValue, keeping the initial value when a control is missing. Today all of these types are written unqualified, because Settings, SettingsColumn, StoredForm and their helper functions sit in the same namespace as this binding code.

The settings model is moving into its own component. Its headers become settings/settings.h and settings/settings_columns.h, and the types go into a settings namespace. Once that happens, the unqualified names here no longer resolve. The header of this binding already lives in tervona::app, so inside the app namespace `settings::` should refer to the new component's namespace. I will probably need to confirm that it sits at tervona::settings. One odd point: a local variable named `settings` exists in applyValue, applySettings and collectSettings. The qualified type names there must still resolve to the namespace and not to the variable. I have to check this carefully in collectSettings, where `settings::Settings settings = settings::Settings::initial();` declares the variable. The name is in scope from its declarator onward, so the initializer's `settings::` lookup may find the variable. Qualified lookup before `::` considers only namespaces, types and templates, so the variable is ignored and it compiles. The same applies to the loop that follows.

I could add using-declarations or a namespace alias at the top of the file instead of qualifying every use. Explicit qualification makes it plain which layer each name comes from, though. It also matches what the header and the tests do, so I will qualify every use.

Nothing about behaviour moves. Flag still writes "1"/"0", YesNo still writes "True"/"False", and the control names for notebits and exfile stay special-cased. The default of loadSteps in the header becomes settings::settingsLoadOrder().size(). Other dependents need updating too: the synthetic-window test helper, the restart test with its SettingsFileFixture (now at tests/settings), and anything else that includes app/settings*.h. I still need to search the rest of the project for those includes.

The tests should stay as they are apart from the names. They should still show that every setting changed in the windows appears again after a restart, and that applying the initial settings to synthetic windows works. Passing unchanged shows the move did not alter behaviour.